The writer tests for `WriteFileBytes` and the large-text writers build only on POSIX. They pull in POSIX headers unconditionally, set permissions with `chmod`, check `stat` mode bits, and simulate a full disk with a file-size limit. The suite should also build and pass on Windows so the write path gets checked there too. On Windows, a file that is rewritten should keep its own marks, which means its hidden attribute should survive new content. The read-only and locked failure cases should work on both systems. A case with no Windows counterpart should report that it was skipped rather than fail to build.

Today this test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. Several tests call POSIX functions directly. `ReplacesContentAndKeepsPermissionBits` sets 0640 with `::chmod` and reads it back through `::stat`, masking `st_mode` with 07777. `FailuresLeaveTheOldContentAndOneDumpLine` makes its read-only file with `::chmod(..., 0444)`. The full-disk test depends on setrlimit to cap the file size. None of this compiles with a Windows toolchain, so the first step is to put the POSIX headers behind `#ifndef _WIN32`.

For the permission test, mode bits mean little on Windows. What a replacing write must keep there is the file's attributes. I'll set the hidden attribute through the project's own `sys::SetAttributes` from platform/fs.h, so that header becomes an include. After the write, I'll read the attributes back with `sys::GetAttributes` and mask them with hidden | read-only. The expected result is exactly hidden. That checks that the attribute survived and also that nothing turned the file read-only along the way. The POSIX branch keeps its chmod/stat check unchanged, and a comment above the test explains the two meanings. Splitting into two tests would duplicate the write and the content check, so I'm keeping one test with two branches.

For the read-only case I don't need a branch. `std::filesystem::permissions` with perms 0444 maps to the read-only attribute on Windows and to chmod on POSIX. The other test file does the same thing in its `MakeReadOnly` helper, so the approach is consistent.

The locked case has a Windows-specific trap. The lock holder there is probably a handle that shares the file with nobody, judging by how the fs tests model an exclusive lock. If so, the final `test::ReadBytes(locked)` check could not open the file while the lock is still alive. I'll hold `test::FileLock` in a `std::optional` and `reset()` it after the failure loop, before the content checks. That way the lock still covers every write attempt, including the expected five pauses for the locked path. The reads afterward then see a released file on both systems. On POSIX the early release changes nothing that is checked.

The full-disk test has no cheap Windows equivalent, since nothing like RLIMIT_FSIZE exists there and I don't want to fill a real volume. On Windows I'll use `GTEST_SKIP()` with a message saying the file-size limit stands in for a full disk only on POSIX, and wrap the rest of the body in `#else`. That way the test shows up as skipped instead of silently disappearing. `<optional>` also becomes an explicit include.

The tests should pin down the following. The hidden attribute survives a replacing write and no read-only bit appears. The old content of the read-only and locked files stays intact once the lock is released. The dump line and pause counts stay as they are on both platforms. Other files probably still need the same treatment. The support sandbox's `FileLock` has to behave as an exclusive lock on Windows, and I should check that it does.